The loan statistics report windows (the book and periodical borrow/return classification statistics) get their database connection implicitly rather than being told which one to use. Whoever opens these windows should supply the connection explicitly, as the sibling report windows now do. Hidden global data-module access makes the forms hard to test and hard to reuse.

Today TFrmQryLoanStats is built from a ReportTwin, a component name and a caption, and it forwards a profile to TFrmQryPerClass without any connection. TFrmQryBorrowS and TFrmQryBorrowqS take only a parent widget. So wherever these forms or their base touch the database, it probably goes through the shared data module. The overdue form, for example, currently fills its department combo from DMData->ADOConnection1. The related report forms (holdings, overdue, ranking, loans) are all moving to accept a qj::db::Connection reference and hand it to their base. This one needs the same treatment so the whole report family stays consistent.

I'll add a leading qj::db::Connection& to the TFrmQryLoanStats constructor and pass it as the first argument to TFrmQryPerClass, ahead of the profile lambda. The two concrete subclasses gain the same leading parameter and forward it. I'm using a reference rather than a pointer with a fallback to the global, because a missing connection should not be possible.

The header declarations have to match. Every caller that constructs TFrmQryBorrowS or TFrmQryBorrowqS still needs a look, since passing only a parent will no longer compile. Any remaining DMData use in this file's InitForm or event handling should probably switch to the base's connection(). A test should build each window against a test connection and check that its queries run on that connection.